In the download test where a second thread cancels the wait, the canceller thread loops forever until it sees two look-ups. If the look-ups never reach two, the test hangs instead of failing. The canceller should give up after a bounded wait, so the look-up assertion reports the failure and the suite keeps moving.

Right now the canceller thread in TstDownload runs an unbounded for (;;) loop. On each pass it locks mutex and checks whether asked has reached two entries, and only then breaks out to cancel. The wait itself has stallTimeoutMs set to 600000, so it is meant to be patient. If the code under test stops short of a second look-up, nothing ever cancels, the wait sits until the stall timeout, the thread never exits, and the join probably blocks. So the test hangs instead of failing.

I'll make the loop time-bounded with a QElapsedTimer (new include) that expires after 30000 ms. Once the loop ends, whether from the break or the deadline, the existing cancel still fires, the wait returns, and the later assertion on asked fails with a clear message. I prefer this to shortening stallTimeoutMs, because that would change what the test exercises. The comment should say why the deadline exists. A test should pin down that a missing second look-up gives an assertion failure within that bound, not a hang.